When I press the update check on the Settings page and the server is slow, the window freezes. It paints once and then stops repainting until the request ends, and nothing shows that it is working. A server that accepts the connection but never answers can hold the window indefinitely. I want the window to keep painting and visibly show it is busy while the check runs. Clicks and keys made meanwhile should be ignored, not replayed afterwards. The check should also give up within a fixed time.

Right now CheckForUpdate builds a THttpClient from just the CA file. It calls QCoreApplication::processEvents once so the window repaints, then blocks on client.Get inside DecideUpdate's fetch lambda until the request returns. Nothing bounds the wait. Letting events flow freely during the wait isn't an option either: a click on the side bar or a key in the language combo would then act while the check is half done. So I'll run the Get through RunBusy from the widgets' BusyWait helper and hand it a QProgressBar. The test expects a busy override cursor, a bar whose maximum drops to 0 while running, paints going through, input swallowed rather than queued, and the cursor and the bar's maximum restored afterwards. That means CheckForUpdate takes a busyBar parameter and its declaration and comment in the header change. The caller probably passes InstallUpdateProgressBar, which still needs a look.

For the time limit I'll give the client a connect limit and an overall limit as header constants, plus the product's code page. A test should pin down that paints happen and input is dropped while a reply is delayed, and that a server that never answers ends the check within the limit.